The dispatch test table still pins two behaviours that no longer hold: a dropped "readme.TXT" being silently accepted, and "tape.tap" being refused with an unknown-extension message under "Open Snapshot". The table should only assert behaviour that dispatch actually intends to keep, so it does not block the intended change.

In NamesThatAreNotLoadedHereAndFailures, each row gives a file name, the action (kOpen, kDrop, kOpenSnapshot), a count, the expected message and a flag. "readme.TXT" under kDrop expects 0, kMsgNone and true, the same shape as "cheat.pok". "tape.tap" under kOpenSnapshot expects 1 and kMsgUnknownExtension, next to "game.bin", under the comment that "Open Snapshot" takes snapshots only. The dispatch handling of these two cases is changing alongside this test, so both rows would now state the wrong outcome.

I am dropping the two rows rather than rewriting them in place. Their new expectations probably fit better in a test about files that do get loaded, and that still needs a look. "game.bin" stays as the Open Snapshot refusal case, so the comment keeps its meaning. The ".pok", ".rzx", ".dsk", folder and missing-file rows are untouched. Before deleting, I need to confirm that the case-insensitive ".TXT" match and the tape-under-Open-Snapshot path are covered by some other test.